Several supervisors, among them the server process supervisor, the theme packs and the web view model, each guard their asynchronous callbacks against outliving their owner in their own way. Some use shared ownership with weak handles, some use a separate "alive" pointer, and some bind to the trackable object directly. The server process supervisor is shared-owned only so that its child's output and end callbacks can check whether it still exists. I want one common way to drop late callbacks, simpler single ownership, and a startup trace mark when the server port is chosen.

Today ServerProcess::Impl derives from std::enable_shared_from_this, and ServerProcess holds it through make_shared. When launching, it takes weak_from_this() and builds onOutput and onEnd lambdas that lock the weak pointer before calling append or childEnded. The child can outlive the supervisor, so these guards are needed. But they force shared ownership on an object that has exactly one owner. ThemePacks does the same, while WebViewModel keeps a separate shared_ptr<Impl*> "alive" and also uses sigc binding. Three idioms express one idea.

I'll make Impl a sigc::trackable and wrap each callback with a shared whileAlive helper. It takes the trackable object and a callable, and returns a std::function of the given signature that does nothing once the object is destroyed. Then impl_ can be a unique_ptr, built with make_unique. The member type in the header probably has to change to match, and the destructor should probably stay out of line, where Impl is complete. The lambdas can capture this directly, because the wrapper is what keeps them from running late. The lines assembler is still shared between the two callbacks, as before. Where I do the same in ThemePacks, the completion still runs `done` even after the owner is gone; only the catalog update is dropped.

Edge cases: a child end reported after the supervisor is destroyed must be a silent no-op. The same goes for late output bytes. The serial check in childEnded still rejects ends from earlier launches. I'll also add a traceStartup("port-chosen") mark just before port.set, so startup timing shows when the port is known. Tests should destroy a ServerProcess while a fake launcher still holds its callbacks. Invoking onOutput and onEnd afterwards must then neither crash nor publish anything, while the same calls made during its lifetime still do.